The expansion budget weighs text too lightly. Each character of text that a node writes or reads counts as only a sixteenth of a node, but simplifying or copying a deep tree writes and reads the text of every subexpression, so text-heavy work runs well past what MaxExpansionNodes is meant to allow. Text should count closer to what it really costs. Large formulas that fit today, such as sin(x)+...+sin(x)^6000 and the sixth derivative of x^x, must still differentiate.

Today MaxExpansionNodes is 250000, and text is charged through ExpansionTextPerNode = 16: every sixteen characters written or read count as one node. The doc comment claims that a character costs about a sixteenth of a node. I think that undercharges text by about half, and writing or reading a character is nearer an eighth of making a node. Because deep trees spend most of their work on text, the bound drifts: the budget no longer bounds the work as evenly as it is meant to. So I am setting ExpansionTextPerNode to 8. I am not lowering MaxExpansionNodes instead, because that would also cut formulas that are large in nodes but light in text. I want those to keep working: the 48 000-node sum of sin(x) powers and the sixth derivative of x^x should each stay around 140 000 of the budget. I will state that in the comment, along with a revised claim that the whole budget costs a few tenths of a second and some tens of MB. Both figures still need checking after the change.

Raising the text weight means every step charges more. The test that differentiates sin(x) to order 2147483647 will then stop a little earlier: its expected message moves from order 3687 to 3684. The order-7 message in the same test stays as it is. Tests should pin the new cutoff and confirm that the two large examples still pass within the budget.